When a refresh of the profit and loss report fails after figures were already shown, the old figures stay but the user only gets a passing notice. It disappears on its own and offers no way to try again. The report screen also keeps its loading, loaded, empty and failed display in step by hand at several points, including after every search, so the display can drift from the screen's real state. The screen should work like the other screens: a failed refresh shows an error bar with a Retry action that stays until it is closed or retried.

Today `ProfitLossReportScreenState` pushes its display into `status()` by hand through `publishStatus`. Each call site has to pass the right failure or `std::nullopt`. `filterReports` has its own copy of the loaded/empty rule, guarded by `!loading_ && report_`, so an empty search result shows as empty. The failure is never remembered; it exists only as the argument of one call. When a reload fails while a report is already held, the code emits `failure("report_load_failed")`, a one-shot key with no way to retry. The other states are moving to a `loadView()` that works the view out from their own fields, and this screen should follow them.

I'll keep the failure in a `failure_` member. It is set from `result.failure` when a fetch fails and reset when one succeeds. `loadView()` then reads `loading_`, `report_`, `showsContent()` and `failure_` in that order. A held report wins over a failure, so a failed reload keeps the figures and the loaded or empty state. When nothing has been fetched and nothing has failed, it returns `loading`; before, `publishStatus` left the status as it was in that case. With the view derived, the `publishStatus` calls and the extra line in `filterReports` go away. This assumes `publish()` consults `loadView()` the way it probably does for the other states; I still need to confirm that.

For the failed refresh I'll `tell` a `Notice::error` that is pinned to the bar. It has translated text with an English fallback and a Retry action named `retryButton`. The action calls `getProfitLossReport` through a guarded `self`, so a screen that has already closed is not touched. The `failure` signal is then no longer used here, so its listeners still need a look.

Tests should pin down four things:
- A first load that fails shows the failed view with its failure.
- A failed reload keeps the figures and raises the bar notice, and Retry fetches again.
- A success after a failure clears it.
- A search that matches nothing shows the empty state, and clearing it shows the content again.